Reading a profile file loads the whole file into memory before any of it is parsed, so peak memory grows with the file. Profiles from large runs run to hundreds of megabytes. Reading a regular file should instead parse the tiles as the bytes arrive and drop them once read, keeping memory roughly flat. It must still give exactly the same report, or the same error message, as today. Standard input and unusual layouts can keep the current behaviour. Written files should also be leaner: step members left at their defaults should be omitted.

Today `read_profile_file` calls `read_input`, which opens the path, reads everything into a `PaddedBuffer`, and hands it to `Reader::run`. `run` already avoids one giant DOM. It finds the "tiles" array with `find_array_member`, parses a copy of the document with that array emptied, and reads the tiles one by one from the buffer. That saves parser memory but not input memory, because the whole file sits in the buffer first. Progress is also measured as an offset from that single buffer.

My plan is to read regular files through one reused window, by default 4 MiB, so that what `read()` brings in is still in cache when it is parsed. I scan for the opening bracket of "tiles", keeping everything up to it as the head. I then walk the array element by element, parse each tile as its own small document, and let the window drop the bytes behind it. After the array closes I collect the rest as the tail. Head plus tail forms the outer document with tiles emptied, and the existing `read_report` reads it. To make that work, `read_report` takes a callable for the tiles member, which can read in place, read from the split buffer, or hand over tiles already parsed. A windowed read still pulls every byte through; the gain is that nothing holds the whole file at once.

Matching error messages exactly is the hard constraint. Rather than reproduce each fault's message on the streaming path, I send the file to the whole read on any oddity. That covers a scan that reports odd text, a tile that fails to parse, `poison_` set, an outer document that doesn't match the split shape, or the end arriving too soon. For the fallback I `lseek` back to 0 and run the old path. Only read failures, a file that changed while it was read, or out-of-memory are reported from the stream itself. Inputs that are not regular files (standard input unless it is a regular file), empty files, and files above `SIMDJSON_MAXSIZE_BYTES` skip streaming entirely.

The edge cases are in the window. A tile can straddle a refill, so `refill(keep)` moves the kept bytes to the front. It doubles the window when the kept part exceeds half of it, so every refill makes progress. Padding has to be zeroed after each fill. A read that hits EINTR retries. If the file shrinks (a zero read before the recorded size) or grows (an extra byte after it), I report that it changed while read, instead of parsing a mix. Progress must now add the window's file offset to the position within it, and use the total size recorded from `fstat`.

Other pieces have to change with it. Opening has to be separated from reading: an `InputFile` holding the fd, ownership, whether it's regular, and its size. Then the same descriptor can be streamed or fully read, and the old `read_input` signature stays as a wrapper. The scanning helpers need to tell "needs more bytes" apart from "odd text", so the bracket matcher gets a separate value for a backslash outside a string. An internal entry point taking a window size and reporting whether the read streamed would let tests and a benchmark drive small windows.

Separately, `write_step` will leave out zero counters, an empty operation and kernel, empty metadata and activities, and a zero `exchange_event_cycles`. Kind is always written. I need to confirm the step reader treats all of those as optional with the same defaults. Tests should pin down three things. First, every shape gives the same report or message whether streamed through a 64-byte window or read whole. Second, well-formed files really do stream. Third, the writer output with defaults omitted, plus one step with every non-list member set that still writes each of them.